Creating a system with a very large number of unknowns goes wrong silently. The solver work array is sized as 13 doubles per unknown for an explicit system, or the unknown count plus 21 ints otherwise, and that arithmetic is done in plain int. Large counts overflow, so the array is mis-sized or the allocation misbehaves instead of failing cleanly. Such systems should be refused up front with a clear message on stderr. Separately, the change test reports a value held at infinity as changed on every step. Equal infinities should count as unchanged.

Today InstantiateSystem allocates the explicit solver work with AllocateZeroed<double>(13 * unknowns) and the implicit one with AllocateZeroed<int>(unknowns + 21). ResetSystem zeroes the same lengths with the same expressions. Both are int arithmetic. Once 13 * unknowns passes INT_MAX, which happens somewhere past 165 million unknowns, the product overflows. The same happens to unknowns + 21 near INT_MAX. What reaches the allocator is then undefined, and possibly a small or negative length. A negative unknowns count is not rejected either.

Widening only the allocation size, for example computing it in size_t, would not help. The solvers index the work array with ints, so an array longer than INT_MAX could be allocated but not addressed. I want one place that computes the length in 64 bits and one predicate that says whether it fits an int. SolverWorkLength returns int64_t: 13 * n for explicit systems, n + 21 otherwise. SolverWorkFits requires n >= 0 and a length at or below INT_MAX. I put both in the extern "C" block and declare them in the header, which then needs cstdint. InstantiateSystem checks the predicate first, with explicitStates == unknowns as the explicit flag. On failure it prints a message through FPrintMessage to stderr and returns nullptr before anything is allocated, matching its existing null-on-failure contract. The allocation and ResetSystem then use the helper instead of repeating the arithmetic. The model-creation path sizes the same arrays with the same int arithmetic (the explicit count raised to at least 1), so it gets the same guard and returns ZYR_SYSTEM_NO_MEMORY there. The results stream buffers have a similar int-sized growth that deserves the same treatment.

ValueChanged computes c + (d - c) / 5.0 and compares it with c. When c and d are the same infinity, d - c is NaN, the probe is NaN, and the function reports a change even though nothing moved. An early return of 0 when c == d fixes this. NaN still never equals itself, so NaN to NaN keeps reporting a change, which is what the comment promises. Opposite infinities, and moves between finite values and infinity, still come out as changed. I extend the comment to say that equal values, infinities included, never differ.

The boundaries matter most. 165191049 unknowns gives 2147483637 and fits; 165191050 gives 2147483650 and does not. On the implicit side, INT_MAX - 21 lands exactly on INT_MAX and fits, while INT_MAX - 20 is one over and does not. Negative counts must be refused even though their implicit length, 20 for -1, looks small. At INT_MAX the explicit length must come out as 27917287411, which shows the arithmetic no longer wraps.

The tests should check SolverWorkLength and SolverWorkFits at each of these points. They should also call InstantiateSystem with one oversized explicit count and one oversized implicit count, expect nullptr, and compare the exact stderr text while stdout stays empty. The change test gets cases for equal infinities of either sign, opposite infinities, moves to and from infinity, NaN to NaN, and values spanning the whole finite range.